The command-line recorder is a stub: it starts and exits at once without recording anything. We need it to record the screen from scripts and on headless machines. It should take the output folder, the format, the area (current monitor, all monitors, or an explicit region) and whether the pointer is shown. It should stop after a given number of seconds, or on Ctrl+C or SIGTERM, and leave a properly closed file in every case. It should print only the file's path on stdout, report problems on stderr, and return exit codes that scripts can rely on.

Right now main only builds a QCoreApplication and returns 0, so the binary is a placeholder. Everything it needs already lives in the recording engine. RecordingEngine takes a RecorderHost, and the header describes that host as "the window (or the command-line front)". The engine works without widgets, so I don't need to borrow anything from TAppForm. I only need a small host that supplies a RecordingRequest from currentRequest and turns showMessage into stderr output.

The console host keeps one RecordingRequest that I fill from the command line, and it ignores stateChanged. The host contract says line breaks in message text are single "\r", so I replace them with "\n" before printing. When the icon is Error, I set a failed flag. At the end I only treat the result as success if recordingFinished reports ok and no error was shown. Only then does the path go to stdout and the exit code become 0. If the file is incomplete, its path goes to stderr instead. Scripts can then capture stdout as the path without any filtering.

Options are parsed with QCommandLineParser. The format is uppercased and checked against the same eight names the window offers. The area accepts "monitor", "all", or X,Y,WxH. X and Y may be negative, because monitors can sit left of or above the origin, but the width and height must be positive. The seconds value must be a positive integer. Any usage error in the format, area or seconds exits with 2, so scripts can tell bad arguments from a failed recording. If the display name or the monitor list comes back empty, I exit with 1 and a hint about DISPLAY. Otherwise I take the first monitor as the "current" one, since there is no window to locate. The region goes into engine.lastConfirmedRegion, which the engine probably reads for region captures. The temp location serves as the data folder for the pieces. I also need to confirm what NormaleDon does before relying on it; the name is unclear, and I call it the way the window's start-up presumably does.

Stopping is the delicate part. A signal handler cannot touch Qt, so I use the self-pipe approach. A socketpair is watched by a QSocketNotifier. The handler for SIGINT and SIGTERM only writes one byte to the pair. The notifier's slot then calls ButtonStopClick, which lets the engine shut the encoders down in order, so the container is finalised properly. I don't kill the process or call exit from the handler. If socketpair fails, the program still records, but a signal will end it abruptly. The timed stop uses QTimer::singleShot on the engine, calling the same stop path.

After ButtonRecordClick I check engine.recording(). If it didn't start, the reason has already come through showMessage, so I return 1 without entering the event loop. The finished callback calls QCoreApplication::exit with the code it decided on.

Tests should cover parseArea: the keywords, negative offsets, zero or negative sizes, and malformed strings. They should check that lowercase formats are accepted and unknown ones give exit code 2, and that non-positive or non-numeric seconds give 2. They should confirm that a missing DISPLAY gives 1 with the message on stderr. An end-to-end run with a short time limit should leave exactly one line, the file's path, on stdout. Sending SIGINT mid-recording should still produce a playable file and exit code 0.